The label-template picker and the Print Labels setup screen each build their own single-column "Description" table with the same nine lines of setup. Any tweak to that grid has to be made twice and can drift. Both screens should share one grid definition.

In TSelectLabel's constructor I create a QTableWidget by hand. I set the object name "TemplateGrid" and one column headed "Description". The last section stretches, the vertical header is hidden, selection is single and by row, and editing is off. TLabelSetupScreen does exactly the same thing, except its object name is "SetupGrid". I want a small shared factory that takes the object name and parent and returns the configured grid. I'll put it in a description_grid header under labels. Then both constructors reduce to one call. This keeps the grid from drifting between screens. A base widget class would be heavier than this needs.

Each caller still hooks up its own behaviour afterwards. TSelectLabel installs its event filter, and the setup screen connects currentCellChanged and cellDoubleClicked. The object names must keep their values, because tests find widgets by name. The setup-screen tests read rows from the grid, and those should keep passing unchanged.